Tests cannot set up an nginx test peer with a password-protected location. The helper that writes the auth_basic password file and location lines only works on an existing peer, but the server lines are probably needed before the peer exists. It should be usable beforehand.

Today NginxPeer::BasicAuthLocation is a const member. It derives the password file name from folder_ plus a std::hash of the location string, writes "user:{PLAIN}password" into that file, and returns a location block using auth_basic "cams" with that file. Because it needs folder_, a caller must already hold a constructed peer. The result is for serverLines, which are probably passed in when the peer is built, so the configuration cannot be assembled in time. Building a throwaway peer, or adding a way to edit the config after start, would both be clumsier.

I am making the helper static and having the caller pass the password file path. That also drops the hashed naming, so two locations that end up with the same file are now the caller's responsibility. The returned block keeps the same wording. The unistd.h include looks unused here, so I am dropping it. Callers need a look so they supply a path, probably inside their own temp dir. A test should check that a request to the protected location needs the right credentials.